The server command line that the shortcut screen builds breaks when the server file or the game folder has a blank or a ";" in its name. The shell quoting keeps the name in one piece, but the Quake 2 console then splits it again. "+exec my server.cfg" runs "exec my", and a ";" ends the command. Such names should reach the console whole. Names the console can never take, such as a name with a double quote, and an empty program or server file, should produce a plain message to the administrator instead of a broken line.

Today serverCommandLine quotes each piece only for the shell. On POSIX that means single quotes around anything special. On Windows it means double quotes around anything with a blank. Once the shell has stripped those quotes, the game's console gets "my server.cfg" or "mod;x" bare and tokenises it itself. That is why a server file named "my server.cfg" gives "exec my". The fix is to wrap the name in console double quotes first and then shell-quote the result. Escaping alone would not do, because the console has no escape for ";" that I can rely on. I will do this only for the server file and the game folder. The executable goes to the shell and the program loader, not to the console.

Wrapping in double quotes creates two follow-ups. On Windows, a piece that now holds a double quote must itself be quoted, with the inner quotes escaped as \". So quoted has to handle both '"' and ' '. A name that already holds a double quote cannot be expressed to the console at all, so commandLineProblem should reject it. That check also covers an empty program or server file, and cmdCreate_Click shows the message instead of a line.

The tests in this file need new expectations. On POSIX, "my server.cfg" becomes '"my server.cfg"' and "mod;x" becomes '"mod;x"'. On Windows, it's;$x.cfg becomes "\"it's;$x.cfg\"". The round-trip test through a real shell should expect the console-quoted forms of the folder and file that contain a blank or a ";", while the other arguments stay as they are.